The colour code still carries names in the old style: a `TColor` type, a `TColors` helper namespace and PascalCase functions such as `SwapColorBytes`. They sit awkwardly next to the rest of the Qt-style codebase. Please give them descriptive, camelCase names throughout, keeping behaviour exactly the same.

In this file, `ColorValue::decode` takes a value, drops its first two characters, byte-swaps the rest with `SwapColorBytes`, adds a `$` prefix if there is none, and parses it with `IntegerText::readHex`. If parsing fails it falls back to `TColors::Black`. `encode` does the reverse: it formats the colour as at least six uppercase hex digits, swaps the bytes and adds `0x` in front. None of that logic is wrong. The problem is only the naming. I am renaming the type to `ColorRef`, the helper namespace to `ColorRefs`, and the swap function to `swapColorBytes`, and leaving the code itself alone. That way the zero-padding width, the `$` check and the Black fallback all stay exactly as they are.

Because this is a rename that crosses files, every user has to move together. That includes the palette table and `indexOf`, the `SystemColors` conversions, the picker widgets, the settings store's `readText`/`writeText`, and the tests. The declaration of `swapColorBytes` probably sits in a header that also needs the new name, so I need to check that. The existing tests should pin down that round-tripping `encode`/`decode` still gives the same colour, and that an unparseable value still decodes to Black.